Several SDL-driven test fixtures each build their own synthetic mouse-motion, key and mouse-button events by hand. They zero an SDL_Event, fill in the window id, state and coordinates, and push it. These copies are nearly identical and have begun to drift: one sets the key repeat flag and others do not, and one casts away const to push. Test event injection should be done one consistent way so that fixtures stay in step and stay short.

In this view fixture, pointer, key and button each build an SDL_Event by hand. pointer sends SDL_MOUSEMOTION with the window id and x/y, then pumps. key sends KEYDOWN or KEYUP with a pressed or released state and a scancode. button sends a left-button DOWN or UP at x/y. All three go through a local push that const_casts the event and asserts SDL_PushEvent returns 1. The window-side shell test repeats the same construction and the editor test repeats the button one, and the shell copy also sets key.repeat. I am replacing these with shared helpers from support/sdl_events.h: push_sdl_motion, push_sdl_key (taking an optional repeat flag, going by the shell fixture's four-argument call) and push_sdl_button (taking the button as a parameter). Each returns a bool that the fixture wraps in ASSERT_TRUE. The local push helper then goes away.

I am keeping the fixture methods rather than calling the helpers at every test site. Tests stay unchanged, and pointer keeps its pump() call after pushing. ASSERT_TRUE inside these void member functions still returns early on failure, as the old ASSERT_EQ did. Window-specific events such as window_event in the shell test stay hand-built, because no shared helper covers them. The helpers must zero the event and set the same fields the old code set, so that behaviour does not change. The existing fixture tests passing unchanged is the main check.